Block allocation from the arena is slower than it should be on hot paths such as the reader's many short names, values and texts. Each carved block pays per-call overhead comparable to the carve itself. Allocation-heavy workloads should get cheaper without any change in behaviour.

Carve takes an arena, a stream, a size class in eighths and a byte count up to kMaxCarved. It checks the platform's allocation-failure hooks and rounds up the header, payload and red zone into `need`. When the stream has room it bumps the pointer. The work is a handful of compares and pointer arithmetic, so an out-of-line call per block costs about as much as the carve. Callers allocate very often, so that overhead adds up. I will force inlining with always_inline and leave a short comment saying why, so nobody undoes it later as noise. I am not rewriting the fast path by hand in each caller. That would copy the failure-hook and rounding logic and let the copies drift apart.

The semantics stay identical. It still returns null when memory runs out, and the counting and failure hooks still run first. The slow path through StartChunk stays a real call, so code growth should be modest. I should check how many call sites there are so inlining doesn't bloat them. Alongside this, CopyUnitsW gets a short-copy path so tiny strings skip the memcpy call. Tests should confirm that forced-failure counting still yields null, that the block size and red zones are unchanged, and that copies of every length from 0 to 32 bytes and beyond round-trip with the terminator in place.